The phase-window tests for cooling, pre-dry, vacuum and name each carry their own copy of the same scaffolding. Every file defines a fixture that opens the main window and owns the test folders, plus local helpers that find the OK and Cancel buttons of a dialog. Several files also repeat checkbox-click and retype helpers. These copies drift apart, and any fix has to be made in every file. I want this setup written once, shared by all the window tests, and each test file reduced to the parts specific to its own window. Test behaviour must stay the same.

In the cooling window test, the anonymous-namespace Fixture holds a TestFolders member and a std::unique_ptr<T47progs>. Its constructor calls openMainWindow() before it sets the edit list and clicks coolingPanel. The file also defines okButton and cancelButton. They pick the last and first QPushButton among a window's children, based on the comment that Cancel sits on the left and OK on the right. The pre-dry, vacuum and name tests have the same fixture shape and the same two button helpers. Some of them also repeat clickCheckBox, a retype helper, or the selectAll/keyClicks/Enter sequence inside typeNumber. The problem is plain duplication across files.

I'll move the shared parts into a common test helper: a WindowFixture base that owns the folders and opens the main window, plus findOkButton, findCancelButton, clickCheckBox, retypeText and typeAndEnter. Each file-local Fixture then derives from WindowFixture and keeps only its window-specific constructor body. Here that means setEditList with the one program, then the click on coolingPanel. The cooling fixture's constructor reads w before doing anything else, so the base has to have filled w by the time the derived constructor runs. A base-class constructor does run first, but I still need to check that WindowFixture really opens the window there and keeps the member name w, so that f.w.get() keeps working.

The shared button finders should keep the same first/last rule rather than something new such as matching button text. That keeps behaviour identical while the code moves, and a change in how buttons are found would be a separate decision. The ordering assumption is now written in one place, which makes it easier to revisit. In this file the call sites in storedValuesOutsideTheirRanges, disabledPhaseStillStoresEveryValue and cancelStoresNothing only switch to the shared names.

No new assertions are needed. The existing tests have to pass unchanged: OK stores the values and hides the window, Cancel leaves the program equal to before, and centralPanel is re-enabled in both cases. If they all still pass, the shared helpers behave like the local ones they replace.